The device-link tests are hard to read and maintain. Each test file builds its own copy of the same link-on-virtual-time setup. The reply-timing cases are spread over three long tests full of near-identical blocks, and each block checks a different subset of the outcomes. Some behaviour is not covered at all: whether a refused or aborted send reports the box as disconnected, and what happens when an event handler closes the port just before a send. I want one shared setup and each timing case checked the same full way. I also want those gaps covered, without weakening any existing expectation.

Right now this test file defines its own anonymous-namespace Rig. It holds a VirtualClock, a BoxModel, a FakePort, a RecordingObserver, a SharedState and a DeviceLink, and it drops the box when `scripted` is set before calling set_comm. The loss-caption test file has its own nearly identical Rig that always runs without a box. I want both to use one shared LinkRig from a header, so each file just aliases it. Its constructor probably keeps the same `scripted` flag. That means the ready-wait-bound test has to ask for `Rig r(true)` explicitly, where before its private struct dropped the box implicitly.

The reply-timing tests are first_byte_must_come_within_300_ms, chunks_join_while_gaps_stay_within_300_ms and only_exactly_six_bytes_make_a_reply. They are a row of scenarios, and each scenario asserts a different random subset. Some check elapsed time, some check the log, some only check last_reply. I'll turn them into one QTest data-driven test. Each row gives an optional first chunk and its arrival time, an optional second chunk and its time, the expected wire reply, and the expected elapsed virtual time. Every row then checks the same things. Those are the reply bytes through protocol::to_wire, get_rx_val against protocol::read_value of the reply, the elapsed time, and that connects.back() is true exactly when the reply is not NONE.

Every row also checks the observer log and receive_log. The rule is that a log entry exists once something began to arrive within the 300 ms limit. Nothing arriving, or a first byte at 301 ms, logs nothing. The last check is that port.waits stays at most 3, so the link blocked on the port and did not spin.

The elapsed times need care. The 301 ms first-byte case and the no-box case both cost 301. A lone "PWR0" at 1 ms costs 1 + 301 = 302, and so do the 400 ms gap, the seven-byte burst and two merged messages. "PWR0" at 5 with "01" at 255 ends at 255. The binary row keeps the eight-bits-a-byte check by comparing bytes through to_wire, rather than the old size and first-code-unit check.

The output-stuck case belongs with the test that discards stale input, because both are about clearing the line before a send. So I'll fold it in after the stale-input send, with the same expectations: output_discards reaches 2, the send stays under kDrainMs + 400, and the reply is still PWR001. Its input_discards check becomes the absolute 2, one from opening plus one from the send. That agrees with set_comm_opens_flushes_and_reports_failure seeing 1 after the opening.

New coverage goes in three places. First, tx_val2str on a closed port must leave connects.back() false. Second, a failing set_comm must report disconnected. Third, in the dispatch-idle test, an on_events handler closes the port during the event pass before a send. Nothing should be written then: the written count stays at 3, the reply is NONE, and the link reports disconnected. If the link doesn't recheck the port after that pass, this test should catch it.

Elsewhere I'll only tighten the code without changing any expectation. Pairs of QVERIFYs merge with &&, and secondary rigs are declared next to the first one. The loss-caption file gets its three routine tests merged into one data-driven test in the same spirit.